Saving a document (its header and its goods lines) currently accepts text that contains a NUL character. Neither database engine stores a NUL faithfully, so such a text would be silently altered or cut off on the way into storage. The save should instead refuse with a clear message that names the offending field, such as the order number, company or remark, or for a line names its row. The refusal should put focus on that control or grid cell, and nothing should be written.

DocumentStore::save currently drops empty lines, refuses an empty order number, and then goes on to the trade-header checks and the write. No step looks for a NUL in the texts, so a NUL typed or pasted into the order number, company, requisitioner, order type or remark, or into a line's goods number, name, colour, unit, spec, type name or remark, goes straight to the engine. The shared text header already has HasNulCharacter. I want a refusal built from it that I can raise with a label and a target control, and the voucher and receipt stores need the same check. So I will use RefuseNul for single fields and NulRefusal when the target is a grid cell.

I will run the check right after the empty-order-number refusal. That way it comes before the company lookups and before the transaction opens, so a refused document changes nothing. Because the header texts and seven line texts make a long run of calls, I will put them in a private helper, refuseNul. The line fields go into a table that pairs each member pointer with its grid column name, so the loop stays short and each column has exactly one entry. Lines are checked after empty ones are erased, so the row number in the message ("第%1行", counted from one) and the cell index refer to the lines that are actually kept. I need to make sure that matches the row the grid shows. The message says the row but not the column. Focus goes to the cell through onCell(i, column), so the user still lands on the right field.

Tests should save a document with a NUL in each header field and in each line column. Each one should be refused with focus on the expected control or cell, and the stored rows should stay unchanged. A text without a NUL should still save exactly as typed.